The check-ticket result screen guards its two network replies (the blacklist type list and the note submission) with its own weak pointer and a private check of whether it is still on the navigation stack. Other screens do the same job in their own slightly different ways. A reply that comes back after the user has left the screen must not touch it: no toast, no option view, no pop. Every screen should get that rule the same way, from the shared view-controller plumbing, so screens stop repeating and maintaining the guard themselves.

Today `didClickTypeListBtn` and `didClickNextBnt` each wrap `this` in a `QPointer`, pass `this` as the request context, and open the callback with "if `!self` or `!self->isInNavigationStack()`, return". `isInNavigationStack` asks `navigationController()` for its `viewControllers()` and looks for itself there, so it also returns false when there is no navigation controller. Every later use goes through `self->`. The same idea appears elsewhere under other names (a `hasLeft()` check in the new-customer screen, an inline `isInNavigationStack()` in the scan controller), so each screen carries its own copy of what "still wanted" means.

The base class offers `requestReceiver()`, which the other screens now pass as the context object. My understanding is that it is released once the controller leaves the stack, so Qt drops the queued callback and it never runs. That still needs confirming in the base class, because this screen's old check covered the window between being popped and being destroyed. With that receiver, capturing plain `this` is sound, and both the weak pointer and `isInNavigationStack` can go. I also remove its declaration from the header, and the `QPointer` include if nothing else uses it. I could instead move `isInNavigationStack` into the base and keep the early return. But that keeps the boilerplate in every callback and makes the rule easy to forget in the next screen. `goOnCheckTicket` keeps its own check that this screen is `topViewController()`, since a later screen may have been pushed on top while the request ran.

A test should pop the screen while each request is pending, then deliver both a success and a failure reply. It should check that no error or success toast appears, that `showOptionView` is not called, and that nothing is popped. With the screen still present, the error path shows `reply.message`, and the success paths fill `m_typeList` or pop the screen as before.